The mnemonic checks in the test suites are spread across separate test slots and duplicated between the English and Russian suites. The English suite should check menu mnemonics as part of its existing English-UI test, while keeping the rule that every entry in every menu has a mnemonic of its own.

Right now the English suite has a standalone `mnemonics()` slot. It builds a list made of the empty string (the menu bar) and every top-level menu's text, then passes it to `mnemonicFaults` on `w->menuBar()` and reports the faults through QVERIFY2. The Russian suite repeats the same check inside `menus()` and again in `toolBarsAndSizes()`. I am simplifying the `mnemonicFaults` helper into a single pass. It reports an entry either when it has no mnemonic or when it reuses a key from an entry above it in a menu listed in `distinct`. The Russian full check moves to `toolBarsAndSizes()`, after the image is reopened as ModelRB, so it also covers the tree entry after the dock is retitled.

For the English side, I fold the check into `everyWindowInEnglish()`, straight after the Cyrillic check and before any windows are opened. That way the menu bar is tested in its initial English state. Every top-level menu is still listed, and so is the bar itself, so duplicates are flagged everywhere, not only missing mnemonics. I use a plain QVERIFY on an empty fault list. That loses the joined fault text in the failure output. The trade-off is acceptable here because the Russian suite still prints faults through QVERIFY2. The test should fail on any entry that has no mnemonic, and on any key that repeats within a menu.